The prompt interface that the application uses for message boxes, file, folder and colour pickers, opening URLs and folders, and showing modal forms still spells its methods in lower camel case. That leaves it out of step with the PascalCase naming used elsewhere, such as the free helpers like Ask and NameFilter. The interface, the Qt-backed implementation, the scripted test double and their callers should all follow the project's PascalCase convention, with no change in behaviour.

The scripted test double overrides the whole prompt interface: showMessage, askYesNo, terminateApplication, askYesNoIgnore, askYesCancel, the chooseOpenFile, chooseSaveFile, chooseFolder and chooseColor pickers, openUrl, openFolder and showModal. Each one is marked override, so once the base interface takes PascalCase names, these declarations must be renamed with it or they stop compiling. QtPrompts has the same overrides, plus a private chooseFile helper that gets the same treatment for consistency. The scripted double forwards most calls to its boxes member, and that member's own methods (prompts, unexpectedPrompts, unusedAnswers and the box-answering calls) need renaming as well. I'm doing a straight rename rather than keeping the old names as forwarding shims. Shims would leave two spellings to maintain and would weaken the override checks.

Several names stay as they are. The test-only helpers that are not overrides, like expectSettled, takePrompts and scriptModalClick, are probably a separate step; I need to check whether the convention applies to them. Qt's own calls, such as QDesktopServices::openUrl, have to keep their spelling. Every caller in the application that goes through the prompt interface also needs updating, so I'll search for the old names. No new test is needed. The existing tests that drive ScriptedPrompts should compile and pass unchanged, which confirms the overrides still bind and behaviour is untouched.